RenameFile and ChangeExtension take the existing path as a view, so every rename builds a fresh copy of a path the caller usually already holds as a NativePath. Runs rename many files, so this needless allocation should go. Behaviour must stay exactly the same.

Right now RenameFile takes oldPath as a NativePathView. After checking IsValidFilePath and building the stored target, it constructs NativePath(oldPath) only to hand it to folderFiles.MoveFile. ChangeExtension takes its path the same way and probably feeds it into a move as well. Callers typically hold a NativePath from a listing, so the path gets copied out of an owning string and back into a new one. I could make MoveFile accept a view instead, but it probably needs an owning path anyway. Letting the caller pass the NativePath it already owns, by const reference, removes the copy with the smallest change. The header and the definitions must change together.

The conversion from a string view to a string is explicit, so any call site that passes a view will stop compiling. I need to look at each one and build the NativePath there. That is fine, because it just moves the cost to the few places that actually need it. The rules themselves must not change. An invalid target gives false, an existing target is never replaced, trailing dots are dropped, and an empty stored name is refused. For ChangeExtension, an extension shorter than two characters touches nothing, and .tar.gz gives .gz. Tests should cover each of these.